Hovering the brush over a posed skin while painting is slow on large meshes. Every stamp moves the vertices it reweights, if only by rounding, so the ray query sees new positions before each mouse move. Today it then answers by a linear scan over all triangles, and uses its hierarchy only when the same positions are asked about twice. The query should keep using its hierarchy while only some vertices move, as long as its answers stay identical to the linear scan's. It should also tell the caller when it can no longer keep up, so the caller can refit.

Today `MeshRayQuery` computes each triangle's box in `triangleBounds` from the current positions. The box is widened only by `kBoxWidening * (reach + largest)` to cover rounding. A vertex that moves at all can therefore leave its box, so the only sound options are `refit` or the linear scan. A refit or build costs many scans. That is why the caller scans linearly on positions it has not seen before. On a skin that deforms at every redraw, every mouse move then costs a full scan.

My plan is to let the boxes tolerate small moves. I will keep a copy of the positions the boxes were made from (`boxPositions`) and set a margin of `kMoveMargin` times the mesh's largest extent. The boxes grow by that margin, plus the rounding widening a corner up to the margin away would need. Triangles are still tested at the current positions. A vertex that moves further than the margin on any axis is marked away, and its triangles go into an overflow list. A per-triangle flag makes the intersect callback skip them. `closestIntersection` scans the overflow first, ranking hits as the linear scan does: smaller t first, then the lower index on a tie. It then walks the hierarchy with `tfar` set just past the overflow's best t, scaled by `kFarMargin` so that an equal t is not cut off. Ties at that t are probably still ranked by the callback against `search.best`; I need to check that the callback compares the same way.

I considered refitting whenever a vertex leaves its box. That brings back exactly the cost I want to avoid. Enlarging individual boxes in place is not possible with the hierarchy as committed. Once the overflow grows past `max(kOverflowFloor, triangleCount / kOverflowShareDivisor)`, its linear pass stops being cheap. The query then marks itself stale: `covers` returns false and the caller falls back to the scan until it refits. `refit` and `build` reset everything to the current positions, with an empty overflow and a fresh margin and limit.

Callers report moves through `verticesMoved` with a list, or `allVerticesMoved` when no list exists. Both return false once the query goes stale. I also expose `isStale` and `overflowCount`. Finding a vertex's triangles needs a vertex-to-triangle index. I build it lazily in compressed form (`firstTriangle`, `vertexTriangles`) on the first reported move, so queries that never see a move never pay for it. Edge cases need care. A non-finite position must count as away, so the comparison is written as `!(diff <= margin)`. A non-finite extent gives a zero margin. A vertex already away is skipped, and a triangle already in the overflow is not added twice. With no hierarchy, or an already stale query, the move calls do nothing and return `!isStale()`.

Other code has to change too. The mesh cache should list the vertices that changed in its last copy while they are few, and say when it did not list them. The cached query wrapper should keep the query across moves, pass that list along, and decide when a stale query is worth refitting. A sensible rule is to refit once the scans have taken about as long as the last build or refit, or once the same positions come back a second time. Which path answers must never change the answer, only its cost.

Tests should compare against the linear scan bit for bit: same triangle, same u and v. They should cover moves at rounding level, moves just inside the margin, mixed small and far moves reported vertex by vertex or wholesale, and far moves at every step. They should run with and without filters, at small and large extents, and aim rays at the moved vertices so overflow hits and ties actually occur. They should follow the query through overflow growth, staleness and refit.